Other parts of the application need the same processor count that conversion settings already use: the machine's thread count, unless the product declares a positive ProcessorsCount. Today that value can only be computed privately inside the settings source, so anyone else would have to duplicate the lookup. Expose it as a static, public query on the settings class so every caller agrees on one number.

Right now the settings source has a file-local helper, defaultProcessesCount, that reads the ProcessorsCount extended parameter from kxProductInfo and falls back to QThread::idealThreadCount when the configured value is not positive. Two places use it. processesCount passes it as the default for Convert/ProcessesCount and then clamps the result with clampProcesses to 1..8. cpuAffinityMask bounds it to 1..63 to build an all-bits mask as the default for Conversion/CPUAffinity. Because the helper is in an anonymous scope, nothing outside this file can ask for the same figure.

I'll move the helper's body into a static member, kxSettings::processorCount, declare it in the header with a comment, and point both existing callers at it. It depends on no stored setting, so static fits and callers don't need an instance. Keeping it a thin wrapper rather than folding the 1..8 clamp in matters: the affinity mask uses a different bound, and new callers want the raw count. The behaviour of processesCount and cpuAffinityMask must stay identical. A test should check that processorCount returns idealThreadCount when ProcessorsCount is unset or not positive, and the configured value otherwise.